The world-state globals carry a `g_` prefix: `g_ModelsTree`, `g_ObjectsTree`, `g_ModelListRoot`, `g_ObjectList`, `g_MacroListRoot`, `g_WorldRoot` and similar. Other code spells them without a prefix, so naming across the project is inconsistent. They are being renamed to drop the prefix (`ModelsTree`, `ObjectList`, `WorldRoot` and so on). Every user has to follow the rename, or it stops building. That includes this command-line tool's dump and logic commands and the tests. The tool's output and behaviour must stay exactly the same. Only the spelling of the names it reads changes.

This file is a command-line tool. `Dump` loads a world from memory and prints the model folders, object folders, model list, object definitions, macros and the world tree. `Logic` walks the definitions that have an `objectLogic` and then visits the world tree. Both read shared globals spelled with a `g_` prefix: `g_ModelsTree`, `g_ObjectsTree`, `g_ModelListRoot`, `g_ObjectList`, `g_MacroListRoot` and `g_WorldRoot`. Once those globals are renamed elsewhere, each of these uses fails to compile, so the tool has to switch to the new names.

I am doing a plain rename, not adding accessor functions or passing the roots in as parameters. The tool already treats these as simple globals: it calls `LoadWorldFromMemory` or `LoadForTool`, reads the globals, and tears them down with `DestroyWorldRoots`. Changing that shape would be a separate refactor. Keeping the old `g_` names as aliases would also work, but it keeps two spellings alive, and that inconsistency is the thing being removed. The uses here are exact one-to-one swaps. That includes the fallback in the object-definition line, where a definition with no group is printed under the objects tree root, and the recursive `visit` lambda started from the world root's first object.

There are no edge cases in behaviour, because no logic changes. The only thing to watch is completeness. Any use of an old name left anywhere in the file fails the build, so nothing slips through silently. Other files need the same rename. The world file and section tests read `ModelsTree`, `ObjectList`, `WorldRoot`, `NodeTable` and `LightNodes`. The model-list dialog test uses `ModelListRoot`, and the dialog pointer itself is renamed to `ModelListDialog`. Some tests now include `BehaviourGlobals.h` or `EditorGlobals.h`, which suggests the declarations moved into those headers. I should probably check whether this tool's own includes still reach the declarations it uses.

No new test is needed for this file. The existing round-trip tests already check the loaded trees, lists and definitions through the new names. The tool's correctness shows in two ways: it builds, and the dump and logic output stays the same for the same world file. That output is worth comparing by hand on a sample world.